In the printed colour key, a swatch for a very light colour such as white is drawn with no edge, so on white paper it disappears entirely. Light swatches need a visible thin dark outline, while dark swatches should keep looking as they do now.

Today keyCellHook fills each swatch cell with the entry's colour using brush style 0 and pen style 5, which draws no outline. That works for dark colours, but a white or near-white fill on white paper leaves nothing to see. The colour symbols already have a rule for light colours, where isLightColour decides that they get a ring. I want the same test here. When the colour is light, I set the pen to black, width 10 (half a point, matching the light symbols' ring) and style 0, so the swatch gets a thin edge. Dark colours keep pen style 5. Making every swatch outlined would also work, but it would change how the dark entries print, and there is no need for that.

The existing key test already collects the rings on the recorded page. I extend it to gather the solid-brush rings, which are the swatches, and assert that there are three. The first two should have pen style 0 and the third pen style 5, and the first swatch's pen should be Black with width 10. The ringed-symbol count of 2 must stay unchanged.